When the database server hangs (its processes stop but the connections stay open), calls made against it can block for a long time. A register's tick, which must answer the cash register within its reply timeout, can then be held up, and so can the window. What is wanted is this. A call made inside a time bound ends at its deadline, and the error it raises is one that may be retried. Asking whether the server answers returns quickly even while the server hangs. The connection recovers by itself once the server resumes. A transaction whose commit misses its deadline is rolled back rather than half applied.

The tests for a lost connection cover a server that goes away: shut out, restarted, with its sockets closed. The existing test checks `db->serverReachable()` immediately after the connection is lost and expects it to be true at once. A frozen server is a different case. Nothing closes the socket, so a query just sits waiting for a reply that never comes, and a synchronous reconnection attempt would also wait. The register link now runs each tick inside a `Database::Bound` with a deadline taken from the reply timeout, and `serverReachable` now reconnects asynchronously, with each call only looking at the attempt for a moment. Because of that, the earlier test can no longer expect reachability on the first call. I change it to `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, since the reconnection now advances across several calls.

The new test freezes the shared `PgServer` and runs one `firstField` inside a `Bound` of 300 ms. It catches the `DbError` and requires three things: `isDeadline()`, `isTransient()`, and that the whole thing returns in under 2000 ms. That margin is generous, so a slow CI machine does not make it flaky, and it still rules out falling back to the kernel's TCP timeouts. Next, three calls to `serverReachable()` while frozen must each return false in under 1500 ms. The contract I am pinning is "within a second", and repeating the call shows that later calls do not pile up behind an attempt already in progress. I could have relied only on the connection guards (keepalives, `tcp_user_timeout`), but they act on the scale of seconds, which is too coarse for a register tick, so the explicit bound is what gets tested.

After thawing, the connection has to come back within 15000 ms and the row written earlier has to still be there. The transaction case starts and inserts while the server is answering, then freezes it and commits under `QDeadlineTimer(0)`. The commit must be refused (`refusal` returns a non-empty message). After the thaw, a separate `Database::open` must still count one row, which proves the server rolled the write back and did not commit it late.

One edge case is that a failed assertion would otherwise leave the shared server frozen and break every test after it. A small RAII `Thaw` struct therefore calls `freeze(false)` in its destructor. The `Bound` objects sit in inner scopes so that the thaw and the reachability checks run without a deadline. I still need to confirm that `PgServer::freeze` stops the server processes and does not close their sockets.